When a MOD module has a cell whose sample number is above 31, the importer does not treat it the way ProTracker-style players do. In those players such a number is ignored: the cell's note still plays, using the sample the channel already has. The import should do the same, so that the converted song sounds like the module. It should also report how many such cells it found. A note on a channel that has no sample yet should still be dropped and reported as it is today.

A MOD cell can hold a sample number up to 255, but the format has only 31 samples. Right now the importer builds its plan straight from libxmp's module, and a cell with sample 40 or 200 gets no handling of its own. Most likely the note comes out wrong or is dropped, not played with the channel's current sample as ProTracker would play it. I want the import to match what a listener hears in those players: the number acts as if the cell named no sample at all.

The simplest faithful fix is to clean the module before planning. For the MOD family only, I walk every track's events and zero any `ins` above 31, counting each cell I change. I record the count as a loss with a wording that says we ignore it as ProTracker does. To do this, `ImportModule` needs a mutable `xmp_module`. The losses also have to be created there and passed into `Convert`, rather than made inside it. I don't want to add a special case deep in pattern conversion, because zeroing the number reuses the existing "no sample named" path, and that path already keeps the channel's instrument. I also don't want to drop such notes, because that would not sound like the module.

The test should pin four cases. A note with sample 40 plays as note 49 with instrument entry 0, so the channel keeps sample 1. A cell with only sample 200 and no note produces no entry. A later plain note still uses sample 1. A note with sample 99 on a channel that never had a sample is dropped and shows up as "notes without a sample". The loss list should read x3 and x1. Playback at row 5 should show channel 0 on note 49 with instrument 1.